The helper scaling benchmark measures a helper that never moves its shells into systemd scopes, yet the installed agent does exactly that. Its numbers therefore leave out the scope work that real users pay for. When the benchmark runs as root, it should run the helper against a private user manager, so shells land in scopes as they do in production. The output should say whether scopes were on. It should also count an opened shell only if the helper actually reported success, and it should record that shell's process id.

Right now the benchmark starts a `bench::ServedHelper` from the executable alone. The helper serves in a runtime directory of its own, with no user manager behind it, so no shell is ever moved into a scope. In `openBehindQueue`, the reply callback ignores the blob. It counts a shell as opened whenever the terminal fd is valid, and it stores a pid of 0. That is the gap. The scaling table describes a helper without its scope thread, and nothing ties an opened shell to a process we could later look for in a scope.

The private user manager code already exists in the scopes benchmark as `startUserManager`. It unshares a mount namespace, mounts tmpfs on /run/systemd, builds a throw-away home and runtime directory, and forks `systemd --user`. Instead of copying it here, I'm lifting it into a shared `bench::PrivateUserManager` that owns the child and tears it down. Both benchmarks then use it, and the scopes benchmark drops its own copy. Without root, `running()` is false, and this benchmark stays on its old path. `ServedHelper` gains an optional runtime directory so the helper serves inside the manager's, and a default-constructed path keeps its old behaviour. I pass the directory to `ServedHelper` rather than setting `XDG_RUNTIME_DIR` in this process, because the helper needs it and the clients only need the socket path from `served.socketPath()`.

For the replies, I decode the blob with `kit::ShellLaunchResponse::decode(blob.value_or(""))`. A shell counts as ok only if decoding worked, `succeeded()` is true and the terminal is valid. Then `processIdentifier` goes into the `Opened` record; otherwise the time is -1 and the pid 0, as before. A small `pidsOf` collects the pids of the held shells.

Timing is the subtle part. The helper moves a shell into its scope after the open has answered, so measuring straight after a wave would race those moves. With scopes on, each step waits for all held shells to be in scopes, bounded by three minutes, before the probes start. A shell that failed carries pid 0, and I need to check how `waitForScopes` treats it so it neither hangs nor inflates the count. At the end the benchmark waits once more, for up to a minute, and prints how many held shells are in scopes out of the total. That line is the sanity check that scopes really took effect. A header line also says whether scopes were on or off, with "needs root" as the reason when off.

Elsewhere, the scopes benchmark now sets `XDG_RUNTIME_DIR` from `manager.runtimeDirectory()` itself. It no longer kills the manager by hand, so the destructor of `PrivateUserManager` has to send SIGTERM and reap the child. That destructor also runs last here, after the connections are invalidated, which is the right order.

To test it, run the benchmark without root: output should match the old one plus "scopes: off". As root, the final line should report every held shell in a scope, and the per-step p99 values should rise compared with a run without scopes.